The rule for what a message box answers when nobody picks a button is copied into both the test fake and the stderr CLI box. The copies could drift apart, so tests might assume defaults the CLI never gives. Both should share one definition.

Right now FakeMessageBoxes::show first returns a queued answer from m_answers, if there is one. Otherwise it switches on request.buttons: YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, and anything else gives Ok. StderrMessageBoxes::show in the CLI has the same switch, character for character. The fake exists to stand in for the real boxes, so its fallback is only useful while it matches what they do. Two copies of the rule invite one to change without the other.

I'll move the switch into a constexpr firstButtonOf next to MsgButtons and MsgAnswer in the shared header, and have both show methods return its result. Making it constexpr and inline in the header means no new source file to link. The fake still takes queued answers first; only the fallback moves. Because the mapping is constexpr, a test can pin each MsgButtons value to its answer at compile time. A test should also check that the fake and the stderr box return the same thing when no answer is queued.